Once a program is uninstalled and its leftovers scanned, nothing remains to say what happened. There is no record of which program went, which folder its registration named and why, what leftovers were offered, or what the user chose to keep. Users cannot look again later at what stayed behind. After an uninstall that really removed the program, from the window or from the command, a per-user record should be kept, even when the scan is declined. Records must read back newest first and survive registry names containing line breaks, percent signs or non-Latin text.

Today the uninstall flow finds the registration, works out the install folder and the reason it was chosen (the DisplayIcon folder in the steps test), scans for remains, removes what is ticked and keeps an undo backup that ListCleanups reads back. Everything else, including the list of findings and which items were left unticked, exists only while the scan runs. Once the window or the command finishes, it is gone. The undo backup is not a substitute. It exists to restore what was removed, so it says nothing about items the user kept, and nothing exists at all when the user declines the scan.

So I want a separate history: one small text file per uninstall in a per-user folder. Each file starts with the header "Carvexo uninstall 1" and stores the date, the display, registry and publisher names, the candidate folders with their sources, the chosen install folder and its reason, whether a scan ran, every item found, and the items kept. Enum values are written as fixed tokens so that renaming an enum never breaks old files. Node names are stored as full registry key names, with the value name appended when there is one, or as paths. That is why the steps test expects HKEY_CURRENT_USER\SOFTWARE\CxFlowVendor\CxFlowApp among the found items.

The dangerous part is the text. Display names and publishers come from the registry and from other programs' installers, so a name can contain a CR/LF followed by something that looks like "found: C:\Windows". I escape the UTF-8 bytes: every control byte, DEL and '%' becomes a %XX code. No name can then start a line of its own, and Cyrillic or fullwidth characters come back unchanged. When reading, an escape that is not valid hex, such as %G1, makes the whole record fail to parse rather than being guessed at. Files that do not parse, and files over the size limit, are skipped.

There are several edge cases. Two uninstalls can happen in the same second, so the second file's name must sort after the first and both must be kept. Records are returned newest first. The target folder may not exist yet, even several levels deep, so writing has to create it. A stray text file that carries the header but is not really a record has to be passed over instead of producing a half-filled entry.

Two callers need this. In the command, RunUninstall records the result after ReportRemains, but only when the program is no longer installed. A failure to write is reported on the error stream and does not change the exit code. In the window, recording happens after the scan dialog closes, using the dialog's findings and whether its scan finished. When the user answers no to the scan question after the uninstaller ended and the program is gone, an unscanned record is still kept. The end-to-end tests should check that the window and the command leave matching records, with the command's record newer.

In this file, the existing steps test should record its own result and check the recorded names, the single DisplayIcon folder, the IconFolder reason, that both the install folder and the registry key appear among the found items, and that nothing is kept, since everything was removed. A new test should write an older record with a hostile name, a percent sign, Cyrillic text and a fullwidth letter, then a newer record in the same second, plus a decoy file. It should assert exact round trips, newest first, no line injected by the name, and that ParseHistory rejects %G1.